The serial port interface mixes two naming styles. OpenPort, ClosePort, ReadPort, WritePort and PortExists are PascalCase. The other members are snake_case: read_expected, is_open, last_open_failure, last_open_message, discard_input, read_async and cancel_read. Every adapter (local, network, simulated, the switching wrapper, the test fake) and every caller inherits this inconsistency. The interface should use one convention throughout, PascalCase, so it reads uniformly. Behaviour must not change.

The port interface is the place to decide the style. Its entry points for opening, closing, flushing, reading, writing and probing are already PascalCase, and the others (blocking exact-length read, open state, failure reason and message, input discard, async read and cancel) are in snake_case. I rename the virtuals on the base to ReadExpected, IsOpen, LastOpenFailure, LastOpenMessage, DiscardInput, ReadAsync and CancelRead. Because every implementation marks these `override`, any adapter I miss fails to compile instead of silently stopping to override. That makes the rename mechanical and self-checking. I prefer this to keeping snake_case aliases next to the new names, which would leave two spellings alive.

In the test fake, the overrides change name, and so do the strings it appends to `calls`. It records "ReadAsync" and "CancelRead", and "ReadExpected" when the timeout is above zero. It still records "read_waiting" when the timeout is zero, which is a label of its own and not a method name, so I leave it alone. The comments about hold_reads and honour_cancel should name the new methods too.

Tests that compare `calls` against expected sequences still hold the old strings. They need the same update, and a grep over the test sources is the way to find them. The other adapters need the same treatment in their declarations and in the comments that cite these methods. Those comments explain the thread rules for ReadAsync and the message in LastOpenMessage. Callers in the exchange cycle and the firmware upload probably use these methods as well and need a look. Members that are not part of the interface, such as waiting_bytes, blocking_read and on_io, keep their names. No behaviour changes, so the existing tests, with only their expected strings updated, should pass unchanged.